The UI tests reach straight into the main window's widgets through names like Edit1, Edit2, CheckBox1, CheckBox2, Button1, sg1, Memo1, Splitter1 and StatusBar1. They also include UI headers from a flat ui/ folder that is being split into grid, text and widgets subfolders. The window class is being renamed as well. As a result the tests depend on opaque public members and on old paths. They should reach the window's parts through meaningful names and the new header locations, while still checking the same behaviour. The window's internals should then be free to change without breaking every test.

Today the parity test fills the window by writing to window->Edit1 (folder) and window->Edit2 (mask). It ticks CheckBox1 for formatted durations and CheckBox2 for clearing the log, then clicks Button1. After that it compares focus, grid headers and cells on window->sg1, and the log on window->Memo1, against an in-memory run. These member names say nothing about what each widget is. They also tie the test to the window exposing its children publicly. The related tests use the same names and also take a TfoMain&, which becomes chronell::MainWindow.

I want each test to ask for the window's parts through one accessor in the shared window-support helper, used here as chronell::test::partsOf. It returns a struct with readable fields: folderBox, maskBox, formattedTimeBox, clearLogBox, processButton, resultsGrid and logView. The sibling tests also need statusBar and splitter. I considered a getter per widget on the window itself, but that widens the production interface only for tests. Keeping the access in test support keeps the window's surface small. Where the window already has a real method, such as rowCount() and centralWidget(), I leave those calls as they are.

The header paths move with the reorganised UI folders: results_grid_view.h goes under ui/grid, display_text.h under ui/text, and log_view.h under ui/widgets. The include block is re-sorted, so platform/chronell_error.h now sorts after the analysis headers. The partsOf definition in tests/ui/window_support.h still needs a look to confirm its field names and that it returns pointers usable with QTest::mouseClick and setText. I call partsOf(*window) each time instead of caching a reference, which keeps each line self-contained. That should be cheap if it only returns a reference to stored pointers, but I need to check that.

The test's meaning must not change. It still needs to pin down the error list, grid focus, row count, header and cell text, and log text against the in-memory run, for every fixture folder and option set. If it keeps passing unchanged under the new names, that shows the renaming lost nothing.